The value table copies channel names and comment or note labels from the log straight into its text. When that text is opened or pasted in a spreadsheet, a name or label that starts with =, +, -, @ and similar can be read as a formula. Log texts should always come out as plain text. Numbers and all other texts should keep their exact bytes.

BuildValueTable writes rec.Channel(c)->DisplayName() into the header items and table.Rows[r].Label into the last column of each row. CommaTextJoin then joins them, and it only quotes items that contain blanks, control characters, quotes or the separator. A comment such as =HYPERLINK(...) or a channel named -Flux therefore reaches the spreadsheet unchanged and is read as a formula. I will wrap both items in SpreadsheetText, which prefixes an apostrophe to text that a spreadsheet would treat as a formula, while plain numbers like +12 stay as they are. I do this on the item strings before joining, so the quoting still applies over the apostrophe, and Rows[r].Label itself keeps the original comment for other users.

The CSV writer, the histogram text and the CLI values header need the same treatment, and the Lines comment should say so. A test should check the apostrophe for =, @, and a leading minus in both the header and labels. It should also check that +12 is left as it is, that quoting wraps the escaped item, that Rows[0].Label is unchanged, and that an audio note file name like =cmd.wav is escaped too.